When a tool pauses an install over IPC and then exits or crashes, the install stays paused indefinitely and nobody is left to resume it. The front end should notice that the pausing process has gone and stop the install. The end-to-end test should confirm that the sending process's identity reaches the front end with the pause command.

Today the install-control message becomes an InstallCtrl carrying only code, app_id and source. The front end therefore has no way to know which process asked for a pause. The IPC packet already records from_process_id, so the handler can copy it into the control before dispatching. I would keep it out of the message's JSON, since it describes the sender and is not part of the payload. In the wrapper, a pause starts a detached watcher on that pid. Any later resume, pause or stop ends the previous watch, and so does exit. The watcher holds only a weak reference, and it calls Exit only if the install is still paused when the caller disappears.

In the end-to-end test I want to pin down three things about the first control, which is the pause. caller_pid must be present, it must be nonzero, and it must differ from the test's own getpid(). That proves the pid belongs to the tool that sent the command, not to the test process. I need unistd.h for getpid().